When a document opens a series from a DICOMDIR, it should keep its own view of that tree. Today every image record in it is deep-copied, so each opened series duplicates all of the disc's image records. The document's view should use the same records as the application's tree instead of copying them. It must still be correct after the application loads another disc or drops its tree.

Right now CDicomDirImage takes a raw const CDicomHeader pointer and, when it is non-null, copies it into m_ownedRecord and points m_record at the copy. CDicomDirSeries::CopyFrom builds each new image from source->GetRecord(), so copying a series copies every record again. Records never change after construction, so the image can hold a std::shared_ptr<const CDicomHeader> and pass record.get() to the CDicomDirContent base. A copied series can then hand over GetSharedRecord(), and the record lives as long as any tree that uses it. I keep AddImage's copying signature for callers that only have a raw pointer. It wraps a copy in make_shared and goes through a new sharing variant. A null record still means the size stays unset.

The test should check three things. The document's images must point at the same record objects as the application's images. Image types filled in by the load must stay on the document's side only. After the application's CDicomDir reloads another disc and is then destroyed, the document's tree and records must still match a fresh load of the original disc.